Fan positions can only get into a project by importing a schedule or through the command line. There is no way to build one while working in the selection window: pick a fan in the result grid, put it in a project, adjust it, and keep going. I want a project window beside the main window. Ctrl+D on a grid row should add the fan as a position with the grid's values and the catalogue prices. Positions should be editable in place, with bad values refused, plus undo/redo, reordering and saving. Closing with unsaved changes must ask first, reopening should bring back the last project, and a saved position's duty point should be recallable into the main window.

Today the only code that turns a result row into a project fan is inside `PositionSelector::select`. It reads the chosen row of `dm.aqVariant` (number, Num, Name, power, rate, drive type, efficiency, noise, reserve) into a `ChosenFan`. It then queries `aqAnalogZEV` for `Cost_400` and `Cost_600` from the series' table by `№`. Adding from the grid needs exactly this, except the row comes from the user's cursor and not from the selector's own choice.

I don't want to copy that block into the window code, so I'll lift it into a free function, `chosenFanAt(dm, series, row)`. `select` then becomes a single call. The function must hold up when the grid hasn't been calculated or the index is stale. It returns nothing when the view isn't open or the row is outside 0..recordCount−1. A catalogue read error still throws `db::DbError`, as it did before. The series now arrives as a parameter, so the price lookup is skipped when `db::seriesAt` doesn't know it, the same as before.

The window itself is mostly new code elsewhere, and this test file is where I pin its behaviour end to end. The fixture opens the demo catalogue. The project records its catalogue by file name, so I'll also call `setDataBaseFile(demo())` in `initTestCase`, the way start-up leaves the data module. Then I can check that the name is "vdy.mdb", and that reopening the window on the same catalogue raises no message.

The test avoids real dialogs by installing handlers for the file dialog and message boxes. It restores them with a small RAII guard so a failing check can't leak them into later tests. It also clears user settings, so the "last project" starts empty.

The new `window()` test should cover the following. The add action on the grid has Ctrl+D and is disabled before any calculation. A calculation with a seam that points the calculation at the demo library folder and code enables it. Ctrl+D on row 1 opens the project window with one position named after that row. That position is tagged ДУ-1, has the flow 25000 and a 400 price, and the window title carries an asterisk. A second add from another series appends a position. Edits in the table should change the quantity and the execution, and switching to execution 600 makes `unitPrice` follow `cost600`. A quantity of 0 raises exactly one box that mentions "Количество", and the old text and value stay. Two undos restore quantity 1 and execution 400, including the cell text, and a redo brings back 3. Moving the second row up makes ДУ-2 first and keeps the current row on it. Saving writes the file, clears the asterisk, records the last project, and round-trips through `loadProject` to the same JSON.

After the reorder, the original ДУ-1 position sits at index 1. Recalling it must set series 0 and flow 25000 in the main window and recalculate there. Then comes a note edit that marks the window dirty. Cancel keeps the window open after one box naming «window.vdyproj», and Discard closes and destroys it, which I check through a `QPointer`. Finally, showing the project window again must load the same JSON with no box and the saved title. The optional screenshot environment variable is only for eyeballing the layout.